When the window is drawn by Mesa's software rasteriser, it takes a thread on every core at each frame. Imports then stall, because their hand-overs of files between threads wait behind the frame. The window should leave about half the cores free. A thread count the user sets must still be honoured.

Today the header only offers lowerSoftwareDrawing, which lowers the priority of the drawing threads. That is not enough. Mesa's llvmpipe starts one thread per core and wakes all of them for each frame. The scheduler lets a running thread finish its time slice before a woken one gets the core, so every hand-over of an import's files waits behind the frame whatever its priority. Priority cannot fix this, so I cap the thread count through LP_NUM_THREADS instead. Mesa reads it once, when its first context is made, so main has to set it before QApplication exists. Other drivers ignore it, so setting it costs nothing there.

The count is half the cores with a floor of two, clamped to the core count so a single core gets one. I guard the input with std::max(1, cores). If LP_NUM_THREADS is already set, the user's value stands. A window smoke test on Xvfb should count the "llvmpipe-" threads in /proc. The test skips when none appear, expects between min(2, cores) and max(2, cores/2) threads, and checks that an explicit value of 3 yields exactly three.